Today any consistency warning classes a merge run as "warnings", even one in thousands of comparisons. At a 4-ESD threshold, chance alone produces that many. The summary should weigh the count against the number of comparisons made and call the run "ok" when chance explains it.

Right now run_class adds up the consistency warnings over all results, and any count above zero makes the class "warnings". The reason it gives is the stat.check note, or a bare count. It has no idea how many comparisons were made, so it cannot tell chance from trouble. A 4-ESD test trips with probability erfc(4/√2) ≈ 6.334e-5 per comparison, so the count is Poisson with mean n times that. I will count the comparisons in place_detector and merge_detectors and record them per result. I will set the threshold at the largest k with P(X ≥ k) ≥ 0.01. I could use a fixed rate cutoff instead, but that would misjudge both small and large n.

The Poisson sum works term by term up to a mean of about 500. Past that the Poisson law is normal to well within one count, so I switch to a normal quantile of mean plus 2.326σ. The stat.check note also has to stop counting as a general warning. The unit test in this file should pin down several points:
- zero comparisons gives 0;
- 100 gives 0;
- 200 gives 1;
- 4448, close to the bundled sample's 4479, gives 2;
- a million gives 83;
- twenty million gives 1350, the normal branch.